The test for a friend the player paid for offering to pay next time asserts on more than the behaviour that matters: a global tally of pay offers and a zero player cost on the invitation. It should check only that a pay offer exists and that accepting it reduces the owed balance by the invitation type's cost.

The test builds up a debt on the bond, gives the friend 1000 cash, has them invite the player, and takes the newest invitation from SIM_SocialInvitation::All(). It then checks HasPayOffer, that GetPlayerCost() is 0, and that the static SIM_SocialInvitation::PayOfferCount() rose by exactly one. Finally it accepts and expects the balance to equal owed minus the type's cost. The counter check depends on process-wide state that other tests or invitations can move. The cost-of-zero check ties the test to one way of presenting who pays. Neither is the outcome the scenario is about.

I keep HasPayOffer and the balance check after Accept, because together they show the offer is made and that it settles the debt by the right amount. I drop the counter snapshot and both assertions that use it or the player cost. I should probably look at whether PayOfferCount is still used elsewhere before deciding whether it stays in the class.